taskkill /IM looks through /proc for matching processes and signals them a little later. In between, a matching process can end and its number can be handed to an unrelated new process, which then gets SIGTERM or SIGKILL in its place. This happens both when process descriptors are available and when they are not. taskkill should signal only the very process it found, and leave alone any process that took the number afterwards. Names holding blanks, parentheses or line breaks must still be read correctly, and the return-once-gone behaviour should stay as it is.

Today endProcesses takes a std::set of bare pids. For each one it opens a process descriptor with openProcess and signals through it, and the comment there assumes this rules out a reused number. It doesn't. The descriptor belongs to whichever process holds the number at the moment of opening, and that can already be a newcomer that arrived after the look at /proc. Without descriptors, the code falls back to signalling the number directly, and the same problem applies. A pid alone is not enough to identify a process.

What identifies a process is the number together with its start time, field 22 of /proc/<pid>/stat, plus the name as a cross-check. So I am giving ProcessEntry a startTime and having readEntry parse it, skipping fields 5 to 21 after the parent. readEntry currently reads only the first line with getline. A name containing a line break would cut the record short, so I will read the whole file and take the fields after the last ')'.

endProcesses will take the entries themselves, and isSameProcess will re-read /proc and compare start time and name. The order matters in the descriptor path. I open the descriptor first and then check /proc. After that, the descriptor's process must still be running, which I check with a zero-timeout poll in isRunning. A process keeps its number until it has ended, so if the descriptor's process is alive and /proc still shows the same identity, the two are the same process. Checking /proc before opening would leave a gap for reuse. Without descriptors, the best available is probably to check just before kill. A small window remains there, and I should keep it as narrow as the code allows rather than pretend it is closed.

ProcessEntry and endProcesses move out of the anonymous namespace into the internal header so a test can call endProcesses directly with doctored entries. runTaskkill has to pass the entries it collected instead of a pid set, and the header comment needs updating to state the new rule. The header comment now also says a cut-off name matches when the program file cannot be read, so I should make sure the name matching really behaves that way. The existing promise stays in place: return once the targets are gone, and wait at most a few seconds for one that ignores the request.

Edge cases: a start time that differs in either direction, a name that differs or is shortened by one character, and a process whose /proc entry has vanished. In that last case readEntry fails and nothing is signalled.

The test should start a dummy whose name contains a blank and parentheses but stays within 15 characters. It reads its entry independently of readEntry and checks the name round-trips. It then runs six cases: the unchanged entry, start time bumped up or down, and name altered, each with and without descriptors. The no-descriptor cases run in a forked child that calls withoutProcessDescriptors, so the test process itself keeps its descriptors. Since endProcesses returns only after its targets are gone, a zero-timeout WaitForSingleObject on the dummy pins the outcome: ended only for the unchanged entry, still running otherwise.